Two claim test suites each carry their own private helpers that do the same jobs. Both find the game process a sandbox runs by walking /proc children, and both wait for a process to reach a given /proc state. The copies have already drifted: one child lookup waits and can descend several generations, while the other reads once and gives up at once. I want one shared, bounded way for any claim launch test to find a sandboxed game and wait for its state, so the suites behave alike and new tests don't copy the helpers again.

Today StargridClaimElsewhereTest defines two static helpers for these jobs. The first is `sandboxedGame(sandbox, depth)`. It polls `/proc/<pid>/task/<pid>/children` until kPatience runs out, following the first child down `depth` generations and sleeping 10 ms on every turn of the loop. The second is `stopped(pid)`, which polls `/proc/<pid>/stat` for a 'T' after the last ") ". StargridClaimHoldersTest has its own `waitForState(pid, state)`. It does the same stat parsing for any state, and for '\0' it also accepts a missing stat line or 'Z'. That file also has a free function `childOf(parent)`, which reads the children file once and returns at once.

So the same /proc reading lives in two places with slightly different rules. `stopped` is just `waitForState` fixed to 'T'. I'll move one version of each into the shared ClaimLaunchTest fixture, next to `linkedProcess`, and delete the local copies. I'm keeping the names the holders suite already uses, `waitForState` and `childOf`, so that suite's call sites don't have to change. Its one-argument `childOf(parent)` calls should resolve to the fixture's static with the default depth of 1; I still need to check that each one compiles and behaves as expected. The fixture header will need <fstream> and <thread> as well.

The merged `childOf(process, depth = 1)` takes the waiting behaviour from `sandboxedGame`, because a sandbox started through unshare or a shell forks its game late, and a single read races with that fork. I'll change the loop so it sleeps only when no child has appeared yet. Once a child shows up, it steps down to the next generation straight away, with no needless 10 ms pause. It still returns 0 if the deadline passes first. For the holders suite this means `childOf` now waits up to kPatience instead of returning 0 at once. That is probably what its assertions wanted anyway, but I'll check any test there that expects no child.

Edge cases carry over from the old code. `childOf` follows only the first child at each level. A process that exits mid-walk gives an empty read and keeps the loop polling until the deadline. `waitForState(game, 'T')` has the same stat parsing as `stopped`, so the elsewhere tests lose nothing. The two elsewhere tests become `childOf(sandbox.pid(), 2)` for the shell-wrapped sandbox and `childOf(sandbox.pid())` for the plain one, with `waitForState(game, 'T')` replacing `stopped` in both. Their expected messages and barrier logic stay the same.

No new test is needed for the helpers themselves. The existing sandbox tests in both suites pin them down: they must still find the game at depth 1 and depth 2, see it stopped after SIGSTOP or while held, and see it gone where the holders suite waits for '\0'. The real check is that both suites pass as before when run as root, with the late-fork races in the holders suite now covered by the wait.